The intensity-tracing experiment's per-block bookkeeping is written inline in two places. It counts how often the macro-time counter wraps within a block of words. It also works out the macro time at the block's last word, which fails if the 32-bit overflow count would itself wrap. That logic should live in one reusable place, so other code uses the same rules. Block counts, time tags and the quiet/slow-path decision must stay exactly as they are today.

Today count_words counts wraps inline. It compares the first word's masked counter against the previous block's last counter, then each word against the one before it. It casts to int32 because counters stay below 8192, which keeps the compare exact and lets it vectorise. process then checks that overflow_count plus counts.wraps fits in a uint32. If it fits, it builds a probe MacroTimeState from the summed overflow count and the last word's masked counter, computes macro_time_ns for the last word and asks quiet_until about it. Both steps are pure functions of the words and the macro state. I want them as named helpers, count_wraps and block_end, so the same wrap and end-of-block rules can be reused and tested on their own instead of copied.

block_end should return an optional. It is empty exactly when the overflow count would wrap, and otherwise carries last_ns. The quiet test then becomes "end exists and quiet_until(end->last_ns)", and a wrapping block still falls to the word-by-word path. I keep the bound as <= max minus wraps, so landing exactly on the maximum is still the fast path. Both helpers assume n is at least 1, as the w[n - 1] reads already do. Tests should pin down a few cases. A first word below previous counts as one wrap, and an equal one counts as none. A block that brings overflow_count exactly to the maximum stays quiet-eligible, while one past it yields no end. last_ns should match what macro_time_ns gave for the probe state.